When a database is set aside to start over, the copy can end up beside a key that does not open it. A given key, a key file's key or the keyring's key is placed next to the copy without checking it, sometimes with a second keyring key as well, and a stale key file left behind is renamed to be the copy's key. A user trying to recover the copy later is then misled. Only a key that actually opens the copy should sit beside it. A database whose key is kept in its key file should not consult the keyring at all.

Today `copyKey` trusts its inputs in a fixed order. It returns the given key if there is one, then the key file's key if the file was found, then the store's key only when the key file is missing. None of these is checked against the database being set aside. `keepKeysBeside` then writes that key to the copy's key file. If the store holds a different key, it also writes that one under a `.keyring` name, so the copy can end up with two candidate keys and no sign of which one works. Step 4 of `setAside` renames an old key file whose key was not the chosen one to become the copy's key file, if none exists yet. `finishSetAside` does the same when it completes an interrupted move. In both cases a key that may not open the copy gets a name that says it does.

My fix is to verify rather than guess. `copyKey` takes the database path and tries the given key, then the key file's key, asking `Database::keyOpens` for each non-empty one. The store comes last, and only if there is a store and `keyHome` does not say the key lives in the key file. Its key is tried only when it was found, differs from the ones already tried, and opens the file. If nothing opens the database, the copy gets no key at all, because a wrong key next to it is worse than none. I prefer this to keeping the `.keyring` second file: checking settles which key is the copy's, so the second file and its cleanup path go away. `keepKeyBeside` shrinks to writing a single key file and no longer needs the store, so it need not be const. The caller records the written file in `keyCopies` itself, using the `targetKeyFile` path.

One behaviour shift I accept on purpose: the store's key can now be chosen as the copy's even when the key file exists but is invalid or holds a wrong key. Before, the store's key was chosen only when the file was missing. That is what the user would want, as long as the key is not noted to be in the key file. I should confirm how `keyOpens` behaves on a database too damaged to open even with its right key. If it answers no there, such a copy is set aside without its key. That probably needs a look, since damage is one of the reasons people set a database aside.

For the old key file in step 4, the rule stays that it is removed when its key is the one beside the copy. Otherwise it goes through `moveKeyFileAside` so it keeps a name of its own rather than posing as the copy's key. In `finishSetAside`, a leftover key file is renamed to the copy's key file only when none exists and its key opens the copy. It is removed only when a target key file exists with the same key. Anything else stays put, to be kept aside when the next database is made.

Elsewhere, the start-up path needs to know whether the copy got a key file. When a keyring-missing fault led to the set-aside and the copy has no key file, the keyring item may still be the copy's only key and must not be replaced by a new one. The fault messages also need to separate a key kept in the key file from one kept in the keyring.

Tests should pin down several cases. A key file holding a wrong key is never written as the copy's key, and it survives under another name. With no key that opens the copy, no key file appears beside it. The store is not consulted when the key home is the key file. A store key that opens the copy is used when the key file is invalid. An interrupted set-aside leaves a non-opening key file in place rather than handing it to the copy.